The program can read or scan the book named at startup ahead of time. Because of that, a plain-text load follows two paths, and the "whole text" passed to a first-part callback may be only a scan's findings rather than the text itself. Every caller therefore has to handle text that may be missing, and a lot of code and tests exist only to prove that scanning in pieces matches reading the whole. I want the read-ahead scanning dropped: a load always reads the file itself and always hands over the actual whole text.

Right now `LoadText` calls `TakeReadAhead(path)`. If that scan already ran, it uses the stored `PlainTextSigns`. It may hand the job to `LoadHTML`, or show the first page from the early text before the whole is read. To support this, `WholeText` keeps an optional string view plus two scanned name flags, and has a `Scanned` factory. `Text()` returns an optional, which is why the `LoadTelling` helper in this test file writes `value_or("")`. `LoadRooms` exists to size buffers ahead for the same startup path.

All of this hangs on `PlainTextScan` reading in pieces exactly as `ReadPlainTextSigns` and `WholeText` read the whole. That includes signs and Gutenberg names split across a seam. The test `APlainTextScannedInPiecesReadsAsTheWhole` and the fuzzer's `ScanInPieces` exist to hold that equivalence, and the fuzzer's also checks the high bytes counted in pieces against the whole. I could keep the scanner and simply trust those tests. But the early path buys a first page slightly sooner, and in exchange every first-part consumer must cope with text that is absent. I would rather have one load path.

So `WholeText` goes back to holding a plain `std::string_view`. `Text()` returns it directly, and the name checks always look at real text. `LoadText` stops consulting the read-ahead. `LoadRooms` and the read-ahead include go, and the fuzzer's piece scan goes with them. The fuzzer's `InSegments` also stops comparing segmented `ConvertKnownFormattingUnlessBlank` against the whole. Whether that check belongs only to the early path needs a look before I settle it. Alongside this, I want one place that loads a book as the reader does: it checks `ContentFits`, throws an `RtError` if the content does not fit, and inserts chapter breaks for non-compiled text that starts with "project gutenberg".

In this test file, the pieces test loses its subject and is deleted. `LoadTelling` takes `w.Text()` as it is. The remaining load tests should still confirm three things: the callback fires, it gets the beginning, and the whole text equals the loaded text. It is probably worth checking that `NamesProjectGutenberg` and `NamesGutenberg` on a plain `WholeText` still match a case-insensitive find.